The test helper that starts a program under test passes a command string through /bin/sh, so every caller has to prepend "exec" and fit its arguments into shell syntax. I want tests to start a program straight from an argument list. Tests that really need shell features should still be able to get them by asking for sh explicitly.

Today testsupport::Process takes one command string and hands it to posix_spawn as "/bin/sh -c command". The widgets test therefore starts its host with "exec " SORN_WIDGETS_BINARY, so that the shell replaces itself and the pid being signalled is the binary's own. That is a small quoting hazard, and if a caller forgets "exec" the SIGTERM/SIGINT goes to sh rather than to the program. I'll change the constructor to take a std::vector<std::string> argv, build the char* array including the trailing nullptr, and use posix_spawnp so a bare name like "sh" is found on PATH.

For this test the call becomes Process({SORN_WIDGETS_BINARY}). The app test changes the same way. The broadcast test depends on redirection and $$, so it will pass {"sh", "-c", "exec ..."} explicitly. The existing stop-signal loop is what should pin this down: the host must still take the bus name and exit cleanly on both signals with no shell in between.